Today a single client address can open connections up to the whole server-wide client limit and crowd out everyone else. The server should cap the connections per client address, and that cap must count across every interface that takes clients, not each one separately.

In Serve, the LineServer is built from the loop, handler, notes and a ServerLimits that carries maxClients and the allow list. Nothing there stops one host from filling every slot up to maxClients. The cap has to be shared with the other interfaces that take clients, probably the MQTT side as well. So a counter that lives inside LineServer's limits will not do. I build one AddressSlots from config.maxClientsPerAddress in Serve and pass it by reference into LineServer. Any other interface that takes clients can then use the same object.

LineServer's constructor takes the slots. Admit takes a place after the maxClients check and refuses with an AddressFull note when none is free. The client holds its slot and gives it back when it is closed. Other interfaces still need a look to see whether they should take slots too. Tests should connect from several loopback addresses and pin down that refusal happens at the per-address count, that another address is still admitted, and that closing a client frees its place.